Opening a picture with the open button and dropping a file on the form lead to the same result. If the loaded picture is not empty, the save, convert and reload buttons become enabled and the picture is fitted into the panel. Today that follow-up is written out twice, once in each handler, so the two paths can drift apart when one is edited. I want a single place that defines what happens after a picture is brought in, with behaviour unchanged.

Right now SpeedButtonOpenClick loads the file into ImageSrc and assigns it to ImagePicture. It then returns early if IsEmpty reports the bitmap empty, and otherwise enables SpeedButtonSave, SpeedButtonChange and SpeedButtonReLoad and calls FitPicture. WMDropFiles does the same load and assign for the dropped name, then repeats the same steps inside an if on !IsEmpty. The logic matches, but it is spelled two ways, and nothing ties the two copies together. I'll move the empty check, the three enables and the FitPicture call into one private member, ShowOpenedPicture, declared next to FitPicture in the class, and call it from both handlers.

The load and assign stay in each caller because they differ. The open path reads OpenPictureDialog->FileName after a FileExists check, and the drop path uses the dropped name and also writes it into the dialog's FileName. Moving the early return into the helper changes nothing for the open button, since it is the last statement there. In the drop handler the call sits inside the try, so an exception from FitPicture is still swallowed and DragFinish still runs afterwards. Nothing here turns the buttons off again, so they stay on for the rest of the run. A test should check that an empty picture leaves the buttons as they were and skips fitting on both paths, and that a real picture enables all three and fits it.